Direct bill account arithmetic works on binary floating point. Typed amounts, balances and payments are therefore added, subtracted and rounded as inexact fractions. A balance such as a shown balance minus a payment can land a hair off a half cent and round to the wrong cent. The small-balance check can misjudge as well. Account figures should be computed exactly in decimal and rounded only at the end, half to the even cent.

Today the account code reads text with platform::Val into a double. TakePayment takes its amount that way. NewBalanceText subtracts two Val results and rounds with platform::Round, and AccountBalance narrows a rounded double to a float. PaymentNoticeAllowed rounds the float balance to whole units with Round and compares it to zero. Every step uses binary fractions, so values like 0.1 or 39.95 are already off before the rounding. A difference that should be an exact half can sit just above or just below it. The project is adding an exact decimal type in platform/decimal.h, and other modules are moving onto it: the night audit totals, folio postings, and AddAmount, which now takes a Decimal. This file has to follow. AccountBalance should take a Decimal, and TypedBalance and TakePayment should use Decimal::Parse. The balance check should compare Decimal::Of(balance).Rounded(0) against a zero Decimal. The amount passed to AddAmount gets negated as a Decimal.

I keep conversion back to double or Single for the last step only. Str still formats a double, so NewBalanceText rounds the Decimal first and then calls ToDouble for display. Any other callers of AccountBalance with a double argument probably need a look. Tests should pin down shown-balance-minus-payment cases whose exact difference ends in a half cent and check that it rounds to the even cent. They should also check that a balance under half a unit rounds to zero and suppresses the payment notice. Parse should read leading-number text the way Val does.